The library keeps only one serial port at a time. It is a process-wide state, and callers get back a bare integer handle. OpenCom, CloseCom, the command-line transfer session and the tests all reach into that shared state and have to reset it by hand. Opening a second port, or just reasoning about who owns the open one, is awkward.

Each open port should instead be an object that the caller owns. It should carry its own name, link and paths, and be closed through that object. Only the library's mode and the initialised flag should stay global.

Today this header declares openPort and closePort, which both work on a ComState singleton. openPort checks the initialised flag, hands back the handle of a port that is already open, checks the name and speed, opens the device, sweeps and creates the temporary files and the log, and returns an OpenOutcome holding a handle and an error message. closePort returns 3 when the handle is not the open one, 1 for -1, and 2 when a transfer is still running after up to 10 s of waiting. Because everything lives in the singleton, callers like TransferSession set mode and initialised themselves, and the tests reset the singleton in SetUp and TearDown.

I am moving opening into PortSession::open, which takes the mode explicitly and returns an Opened result holding either a session or an error string. This header keeps only the helpers that open needs: the port names, the temp-file functions and OpenEnvironment. The forward declaration of ComState, OpenOutcome, and both step functions go away. Keeping openPort as a wrapper over the session would only preserve the global handle I want to get rid of.

Other code has to change with this. OpenCom now returns a unique_ptr, checks initialised itself through comSetup, and gives the progress window to the session through setHost. CloseCom takes the owning pointer and returns 1 when it is empty. The "already open, return the handle" path disappears. The CLI session has to pass its mode directly. Tests should pin down that every refusal yields no session and the expected message, that nothing is left open, and that no private temp folders remain. The not-initialised case probably belongs in an OpenCom-level test now.